Map-set files sometimes hold records whose corners, picture size, UTM zone or scales no real map could have, such as a NaN latitude, a negative width or an infinite scale. The map table loads them as if they were sound. Such records should be kept out of the table and reported. Saving must not quietly drop them from the file on rewrite.

Right now MapTable::Load reads every decoded record that fits the capacity from ReadMapInfoFile straight into the table, whatever its values are. A damaged record with a NaN corner or an absurd UTM zone then takes part in the extent, the lookups and everything downstream. I'll rely on the reader, which now reports such records through the DiagnosticSink with MapRecordOutOfRange but still returns them as stored. So Load gains an optional `problems` sink that it passes on to the reader. It then erases every record for which MapRecordProblem is non-empty and counts them in a new leftOut_ member. I filter in the table, not in the reader, so the reader stays a faithful decoder of the bytes.

The counter creates a trap. Save rewrites the whole file from records_, so a table that left records out would silently destroy them on disk. Save therefore returns false whenever leftOut_ is above zero. leftOut_ resets on a non-append load and on Clear, and it accumulates across appended loads. I also expose the count through LeftOutRecords. A test should load a file with one bad record and check three things: only the good record is in the table, Save is refused, and the file size is unchanged.